Window toolbars cannot yet hold the usual interactive items. Users want a search field with its own menu, a segmented "Mode" control, and command buttons drawn as system icons, some of which open a menu when held. They also want a colour well that opens the colour picker and shows the chosen colour. Icon buttons must be able to be added to a toolbar before its window exists, so each needs a stable identifier from the start. Icons should size themselves to the toolbar's display size and look dimmed when inactive. The colour result should be easy to observe from outside the program.

This file already handles control-level views. For example, THISearchFieldCreate attaches a THISearchField to an existing control and turns on the search icon. Nothing here yet supplies views that live inside toolbar items. On the window side, MakeToolbar builds a THIToolbar but drops the identifier string it receives. Anything that wants an item identifier before BuildToolbar calls Create therefore has nothing to work from. So I set the toolbar's Identifier in MakeToolbar. That lets AppendToolbarIconView call GetIdentifierFromCommandID right away, even before the window exists.

I am building each kind of item on the existing THIToolbarItem and THIToolbarView bases instead of writing fresh HIObject subclasses, because those bases already own ItemRef, View, Context, DisplaySize and Release. The search field creates an HISearchField and, when a Context is present, installs a handler for kEventTextAccepted. The Context is used as the event handler UPP. Its size limits run from 60 to 150 points wide at a fixed 22 high. The search menu is created lazily, only once, and released in Release before the base class's own Release runs. The segment view does not hard-code its control. It calls a creation callback passed through Context, so each caller chooses the segments. It only sets the "Mode" label. A small SetItemLabel helper ignores a null item, because Initialize can run before an item exists.

Icon buttons take a ToolbarIconViewInfo through Context, holding creator, type, label and command. In Initialize I set the command, look up the IconRef with GetIconRef only if no icon is set yet, and apply the label. If the lookup fails, Icon stays null, and the drawing helper then draws nothing rather than plotting a null icon. The size limits are 16 by 16 at the small display size and 32 by 32 otherwise. DrawToolbarIcon flips the context for PlotIconRefInContext, uses kTransformSelected while pressed, and halves the alpha for both inactive states. The info struct is allocated once per item and deliberately kept for the toolbar's lifetime, since identifier lookup and later item creation can refer back to it.

The popup variant reuses all of that. It adds a 0.1 second timer to drive the long press and a small down arrow in the bottom-right corner, drawn at 0.4 alpha when inactive. I show the menu by simulating a contextual menu click rather than writing my own menu tracking. GetContextualMenu simply returns PopupMenu. The hard part is the point. The frame origin is in superview coordinates, so I convert it to the window content and then add the content bounds from GetWindowBounds. If there is no window, that offset is skipped. The y value moves down by the frame height minus 5, so the menu opens just under the icon.

The colour well draws a large bevel button and fills a rectangle inset 5 points on each side with Color. It uses multiply blending while pressed and half alpha when inactive. A hit calls GetColor with the current colour as input. Color is updated only when the user confirms. The returned red, green and blue values are printed to stdout and flushed whether or not the user confirms, probably so a driving script can read them. SetColor marks the view as needing display. ColorPickerViewRegister registers the constructor under kColorPickerViewClassID.

Tests should cover several things. An icon view appended before the window exists should get an identifier derived from the toolbar's Identifier. The size limits should match each display size. Labels should come out as "Search", "Mode" and the info's label. Release should free the menus and icons once and null the pointers. The colour well should print three lines and leave Color unchanged on cancel. I still need to check that other callers of MakeToolbar do not depend on Identifier being empty.